Opening a book takes longer than it should before the first page appears. Two things get in the way. While the book's engine opens the file and draws page 1, a spare engine for the next book starts loading Qt and the PDF library, and it competes for the processor. Then the finished page is copied onto a fresh white image, which is costly for large pages. The first page should appear sooner. A spare engine must still be ready for the next book, including when opening fails or the engine stops before drawing anything.

Today `PdfEngineProcess::start` queues `prepareSpare` on the main thread as soon as it takes or passes over the spare. So the next book's process starts while this one is still opening the file and rendering its first page. Both compete for the processor at the moment the user is waiting. `flattenOnWhite` adds its own cost. It allocates an RGB32 image, fills it white, and paints the rendered page onto it. For a page 1240 px wide that is several megabytes of new image plus a full paint, for every page drawn.

For the spare, I want `start()` only to record that a spare is owed, in a flag. A separate `startNextSpare(delayMs)` then clears the flag with `std::exchange` and queues the work to the main thread, where engines must be started. There a `QTimer::singleShot` runs `prepareSpare` after the delay. Because only the first call does anything, I can call it freely. In `run()` I call it after every job, after every query and after each `readSomeSizes` pass. The text reader calls it after answering, since the text engine may be the one that took the spare. The open-failure path calls it before reporting the failure. `stop()` calls it too, so an engine that dies before drawing still leaves a spare behind. A delay of about 100 ms lets the view's frame with page 1 go out first; nobody picks the next book that fast. I considered simply delaying the spare by a fixed time from `start()`. That doesn't track when the page is actually done, so tying it to work finished is better. The first-page preview waits for the bytes of page 1 to arrive, so it can start the spare right after its engine starts.

For flattening, I want to take the image by value and work in place. ARGB32, premultiplied ARGB32 and RGB32 are handled directly, and any other format is converted to ARGB32 first. RGB32 is already opaque and skips the pixel pass. For the two alpha formats I walk each scan line and leave pixels with alpha 255 alone. Every other pixel is put over white. In premultiplied form that is c + 255 − a. In straight form it is 255 − ((255 − c)·a + 127)/255, rounded. Afterwards every pixel is opaque, so `reinterpretAsFormat(Format_RGB32)` relabels the image without copying. The dark-page inversion then runs on the same image.

Edge cases need care. Taking the image by value relies on copy-on-write. If the caller still holds the image, `scanLine` detaches, and the caller's pixels stay untouched; only a moved-in image is changed in place. Callers should therefore `std::move` the result of `takeImage`. That result can't stay `const` in `renderJob` or in `FirstPagePreview::render`. The header's declaration changes to match. Integer rounding may differ from `QPainter`'s by one step in a channel, which is acceptable.

A test should build small images in ARGB32, premultiplied ARGB32, RGB32 and RGBA8888. They should hold fully transparent paper, opaque ink and partly transparent edges, including alpha 1, 128 and 254. Each should be flattened light and dark and compared with a reference painted onto white, allowing a difference of 1. The test should also check that the result is RGB32 and fully opaque, and that an image the caller still holds is unchanged.

The spare-engine test should now state that the replacement spare appears only after the book's first page is drawn, not at `start()`.